When a host restores a saved plug-in state, usually with the editor closed, sample files named in that state that cannot be found are skipped without a word. The only trace is a log line. Their zones play nothing, and the user has no idea why. The same happens when a program is read from the host's state.

Instead, the user should get one message naming the missing files. A long list should be cut short after the first few. The message should also say that those zones stay silent and that saving still keeps the names.

Documents the user opens from a file should keep working as they do now.

Right now `readState` and `readProgram` both pass the document's "samples" dictionary straight to `resources->readDocumentSamples(*samples, documentFolder_)`. Inside Resources, a sample that is found nowhere gets a level-3 log line, "not found, skipped", and nothing more. For a document loaded from a file with the editor open, the missing-sample dialog (`askForSample`) gives the user a chance to locate it. For a host's saved state there is no file, and usually no editor either, so nobody is asked and nobody is told.

The first problem is telling "no file" apart from a real folder. `documentFolder_` is a plain `Folder` today, so an empty default and a genuine document folder look alike. I want it to become `std::optional<Folder>`, with `DocumentFolderScope` saving an optional `previous_`. A state read outside any scope then clearly has no file.

From there I add a `readDocumentResources` helper that both read paths share. It passes `documentFolder_.value_or(Folder())` to Resources. When there is no folder, it also passes a pointer to a vector that collects the names of files that were neither found nor asked for. When there is a folder it passes `nullptr`, so documents from files keep their current behaviour. In Resources, a skipped item is kept, so a later save still names it, and the collected name is the one `namedFile` gives, which is the recorded path only for a relative name whose recorded folder is from the root. I'll check that Resources only appends a name when nobody was asked. `canAskForSample`, which is true only while an editor is open, looks like the hook the missing-sample handler uses to decide that.

I'm deliberately not reporting from inside Resources, once per sample. A state with many missing files would raise a stream of dialogs, and Resources shouldn't reach for UI anyway. So the names are gathered and told once, by `tellUnaskedSamples`.

Timing matters as well. I call it after the read has finished: in `readState` after the redraw and `notifyPresetChanged`, and in `readProgram` after `purgeUnused` and outside the `presetMutex_` lock. That way a message box never sits in the middle of a read while the resources are retained or the preset lock is held. The message goes to the log at level 3 and to `showErrorMessage` with the editor's window. When there is no editor, that window is null, and I need to confirm that `showErrorMessage` copes with a null parent.

A few edge cases in the message itself. The same file can be named by several items or programs, so I dedupe with a `std::set` while keeping first-seen order in a vector. An empty list produces no message at all. For the wording, a single file gets its own sentence. For more than one, I give the count, name the first three, and add "and N more" when there are more than three. Either way the text ends by saying the zones stay silent and a save still names the files.

Tests should pin down the following:
- the wording for one file, for exactly three, and for four (naming three and adding "and 1 more");
- that a duplicated name appears only once;
- that an empty list shows nothing;
- that a state read outside a `DocumentFolderScope` reports its missing files, while a read inside one does not;
- that `readProgram` reports the same way as `readState`;
- that with an editor open, `canAskForSample` is true, so the user is asked rather than told.